Most numeric planner settings can be set from Python to values a plan will later refuse: a non-positive or non-finite `pre_eps_steering`, a negative or infinite perturbation scale or loss improvement, or a calculation budget that overflows a 32-bit float. The mistake only shows when planning starts, far from where the value was set. Each setting should refuse a bad value at the moment it is assigned, naming the setting and the value and leaving it unchanged. Plans and the project loader should apply the same ranges.

Today the Planner header has setters for only `pre_eps_collision` and the two calculation durations. The durations take `std::optional<float>`, so a double from Python is narrowed before any check runs. `pre_max_steps` is guarded by a lambda in the bindings that calls `planning::check_whole_steps`. The other settings are `def_readwrite` fields. `check_settings` repeats the ranges inline with its own `refuse` helper, so a plan catches bad values, but only late. The cause is that each range is stated in several places, and most have no setter at all. I will drop `check_whole_steps`. Each range will be one `checked_setting` with a `SettingRange` of Positive, NonNegative or WholeSteps. The budgets will go through `checked_budget`, which takes a double so a value too large for a float is caught before narrowing. I will add `set_pre_eps_steering`, `set_pre_max_steps` and the three NonNegative setters. The duration setters will take `std::optional<double>`. Every setter validates before it assigns, so a refused value changes nothing. The min/max order check must also run before assignment.

The integer counts need no setter: unsigned 64-bit conversion in the bindings already gives a TypeError for negatives and floats. Tests should cover these cases, with the message naming the setting and value and the field left unchanged:
- NaN, infinity, zero and negative values for `pre_eps_steering`;
- a fractional `pre_max_steps`;
- a budget above float max;
- min above max, set in either order.